Once a sound device is opened, it stays open for the rest of the session even when nothing is playing. An open device wakes its thread a hundred times a second just to produce silence, which wastes CPU and power on an idle program. The output should close after a period with nothing to play. It must never close while something is playing, including a looping clip. The next clip should reopen it transparently. On a machine with no sound device, the "sound is off" message should still appear only once, not after every rest.

Today the output is opened on first use and stays open. The only things that close it are explicit steps like the test fixture's useManualMixing. Even with no players, the device thread keeps waking to mix silence. I want the output singleton to track how long it has gone without any live player. Once that exceeds a rest limit, it closes the device so that outputName reports "none". The next playback then goes through the normal open path again. This way the reopen reuses the existing driver fallback logic instead of a separate resume path. I'd rather close than pause the device, because closing actually stops the thread and frees the device.

Several edge cases need care. A looping clip has a live player the whole time, so "idle" has to mean no players at all, not a quiet stretch of audio. The no-device message has to be remembered across closes. Otherwise each reopen attempt after a rest would print another "Sound is off" line. The rest limit also needs a way to be set: AudioOutput gets setRestLimit, exposed through media::testing::setRestLimit next to setIdleLimit. The fixture's teardown restores it to 15s so that one test's short limit does not leak into the others.

The test uses drivers "no-such-driver" then "dummy" with a 200ms limit. It plays a looping MS ADPCM tone and waits 800ms, far longer than the limit, and checks that the output is still "sdl:dummy". After stopAllClips and no players remain, it polls until the output reads "none". It then plays a clip that finishes, checks that the output reopened as "sdl:dummy", waits for it to close again, and plays once more. It captures stderr throughout and expects exactly one line, the "Sound is off" message, showing it is reported once and not repeated on each reopen.